The frame benchmark keeps its own copies of facts that the live show, the video capture, the flash check and seeking all share: the frame rate, the per-frame budget, and the spin angle a frame starts from. Each tool writes that angle rule a little differently, so they can drift apart without anyone noticing. The benchmark also draws every target the same way. It should instead draw the way that target's real owner does: a window like the live show, a render texture like the offscreen capture. Only then do its timings measure what users actually run.

Today the benchmark defines `fps` as a literal 60 and `frame_budget` as a literal 16.7 ms. `state_before` seeds `spin_angle` with `frame % 360`, and the file pulls in `frame_plan.h` and `shell/frame_loop.h` for its timing pieces. The other tools spell the same angle rule in their own ways. The capture seeds with `span.first % 360`, with a comment that frame n draws with angle (n + 1) mod 360. Seeking uses `(steady_spin_angle(seconds) + 359) % 360`, and the offscreen single frame steps back with `(spin_angle + 359) % 360`. These copies all encode one convention: the timeline steps the angle once before the bars read it. That convention belongs in one place.

So the benchmark should include the shared steady-run header and take its rate and budget from `steady_fps` and `frame_budget_ms`. Its starting state should come from `spin_angle_entering(frame)`, the same call capture and the flash check will use. I am keeping `block_count`, `clear_and_show` and `slot_count` local, because they describe the benchmark's own timeline breakdown, not the steady run. The comments still say 60 fps, so the shared values should probably hold the same numbers the literals did. That is worth a look, so the budget comparisons do not shift quietly.

The second part concerns picture copying. The offscreen capture target now sets `PictureCopy::allowed` on its resources, and the live window presumably never copies. `drawn_pass` loads a fresh show per pass through `load()`. `load()` has no idea which target it will draw into, so putting the setting there or relying on a default would make one of the two passes measure the wrong path. Instead, `drawn_pass` takes the copy setting as a parameter and writes it into `show->assets->picture_copy` right after loading, before any frame is drawn. The window branch in `main` passes `never` and the render-texture branch passes `allowed`. Each pass then mirrors its real owner. This matches the new comment that the setting is the target's, as its owner sets it.

A test should pin down that `spin_angle_entering` gives the same start angle the old `frame % 360` gave for the frames the benchmark visits, so the drawn work and its timings do not move. It should also check that frame 0 enters at angle 0. It should confirm that the window pass runs with copying off and the texture pass with copying allowed. Finally, it should check that the rate and budget the benchmark reports still match what it reported before.